Passing a strided view of a float32 or float64 matrix to add_many, such as every n-th row of a shared batch (one shard's slice) or only the leading columns, drops off the fast path today. The vector-buffer reader accepts only fully C-contiguous 2-D buffers, so such views fall back to a slower per-row conversion, and float32 data gets copied even though each row is contiguous in memory. Views whose rows are each contiguous should be read directly, with float32 rows held without copying, so that sharded batches do not pay for conversion they do not need.

Right now read_row_buffer takes the buffer, checks that it is 2-D, float32 or float64, and C-contiguous via PyBuffer_IsContiguous. It then walks rows at offsets of i * width elements. For float32 it points each row straight into view.buf, and for float64 it converts through memcpy at (i * width + j) * sizeof(double). Anything not C-contiguous makes it return false with no error set, so the caller falls back to the slower route. A slice like arr[k::n] or arr[:, :d] is rejected even though every row in it is a contiguous run of floats.

Full contiguity is stricter than the row walk needs. What the walk needs is that elements inside a row sit itemsize apart and that rows start a fixed byte distance apart. I'll add a predicate, rows_contiguous. When strides is null it returns true, since the buffer is then C-contiguous. Otherwise it requires strides[1] == itemsize, or a width of at most 1 where the inner stride doesn't matter, and it requires strides[0] to be a multiple of itemsize so the float pointers stay aligned. The row pointer becomes bytes + i * row_stride. row_stride is strides[0], or shape[1] * itemsize when no strides are given. I keep it signed (Py_ssize_t) so a negative row stride from arr[::-1] works too. Making a contiguous copy instead is the obvious alternative, but it throws away the no-copy float32 case that matters here.

Edge cases I need to handle. A zero row stride, where the same row is repeated, passes the check and is read fine. A zero-width buffer yields empty rows. For the float64 path I only need to swap the per-row base pointer, because the inner offset j * sizeof(double) is still right when the inner stride equals itemsize. The empty anonymous namespace is dead, so I'll remove it.

Doc comments describing the C-contiguous restriction need updating: the header note about convert_vector_rows and the description of convert_add_many's vectors output. Tests should cover every-n-th-row and leading-column views, both float32 and float64, with results identical to a contiguous copy. They should also check that a view with a non-unit inner stride, such as arr[:, ::2], still falls back and gives correct values, and that a reversed-rows view reads in order.